Two test files each carry their own copy of a helper that asks regcomp/regexec for the reference match answer. The copies have already started to drift in small ways. The tests should share one definition, so that every test compares against the same regexec answer.

Today the linear-pattern test and the filter-pattern test each define a regexecAnswer in an anonymous namespace. Both compile the pattern with REG_EXTENDED | REG_NOSUB and return -1 when regcomp refuses it. Otherwise they run regexec with REG_STARTEND over a range from 0 to text.size(), free the regex, then return 1 or 0. The bodies are nearly identical. One passes text.data() and the other text.c_str(), and the comments are worded differently. That kind of drift is how the reference oracle could quietly diverge between suites, so I want a single definition in a shared test header under tests/common, next to the existing locales header.

Both files keep calling regexecAnswer by the same name and signature, so their call sites should not need to change. I only drop the local copies and include the new header. Because the helper moves out of the anonymous namespace, its shared definition probably needs to be inline so that it links cleanly when more than one test includes it. I should also check whether either file still uses regex.h for anything else, and have the shared header include it itself. The pinned behaviour is the same as now. The answer is -1 for a pattern regcomp rejects, and REG_STARTEND covers the whole string, so text with embedded NUL bytes is still matched over its full length.